When a member's loan on a book runs out while the reader is open, nothing happens: the page clock keeps counting, a download can keep going, and the member can read on. The reader should stop counting, keep what was already read, and show a dialog saying the access has ended, whose button leaves the reader. Closing the reader while a book is still opening must not start the clock afterwards, and it should stop an unfinished download. A large PDF should not be parsed twice before it appears. The go-to-page control should know how many pages the book has.

Today `BookReaderController` wires the page clock's tick to `OpenedBook::updateTimeLeft`, so the book already recomputes the time left on every tick. But nothing reacts when that time reaches zero. The opened book is getting an `accessRanOut` signal that fires only when access ends while the book is open, not when it had already ended at opening. The controller has to listen for it. In the handler I mark the controller closed, stop the page clock, flush the pending furthest-page save so nothing already read is lost, and cancel any download under way. Then I open the `Routes::readAccessEnded` dialog through the navigator. The dialog's button calls a new invokable, `leaveEndedBook`, which goes back with `true`. That call should close the dialog, any other reader dialog, and the reader itself. I still need to confirm what the `false` argument to `openDialog` means.

The close path has a race. `onClose` reports the page and stops the clock, but `open()` runs as a coroutine. If the route closes mid-download, `afterDownload` can still run later, reload the stars and start the page clock again on a controller that is going away. So I add an `m_closed` flag. `afterDownload` always clears `m_opening`, but if the controller is closed it returns before touching the stars or the clock. In `onClose`, the first thing I do after setting the flag is `m_book->cancelDownload()`, so the transfer stops rather than filling the disk. `OpenedBook` also cancels in its destructor as a backstop. The access-ended handler sets the same flag, so a download that finishes after the dialog appears cannot restart counting either.

On double parsing: the PDF check already loads the document off the UI thread with `QtConcurrent`. The viewer then opens the same file again on the UI thread, which is slow for a 500-page book. The check now hands the loaded document back to the book's thread, and the book stores it. In `showPdf` I pass `m_book->takeDocument()` as a second argument to `setSource`. The document is handed over once and may be null, so the viewer still has to fall back to loading from the path. I need to look at that `setSource` overload.

In `getBuku` I take the page count from the record's `jumlahHalaman` for `m_goToPage`. The value is a 64-bit optional, so I pass it only when it is positive and at most `INT_MAX`, and pass 0 otherwise, meaning unknown. That keeps a bad record from producing a negative or truncated count. I also move the "no record" branch into a virtual `noRecord()`. By default it keeps today's behaviour: the failure snackbar, then returning true so the file step reports the book as not found. A subclass can instead return false to end the opening there.

Edge cases. A sample never has its access end. The book suppresses the signal during `take` by clearing `m_accessKnown` around the first `updateTimeLeft`, so opening an already-expired book does not pop this dialog. `navigator()` may be null when the controller is torn down, so both new paths check it first. Cancelling when no download is running must be harmless, and the book checks its cancel token before using it.

Tests should cover these cases:
- Firing `accessRanOut` stops the clock, saves the pending page, cancels the download, and opens the access-ended dialog exactly once.
- Closing during an opening leaves the clock stopped after the coroutine finishes.
- `leaveEndedBook` navigates back.
- The page count passed on is 0 for a missing, zero, negative or oversized `jumlahHalaman`.
- The viewer receives the document from the check instead of parsing the file again.